Several attack actions still play no animation. The dispatcher just ends their ids after a short run. These are the sacrifice strike, control and capture, the reinforcement and rescue scenes, and the stampede and swarm. Each of these actions should get its own proper battle animation, like the other attacks already do.

The header declares one effect function per animation style, each taking an EffectContext and an int32_t parameter. The dispatcher, AttackAnimation05, looks the action id up with RowOf in the kRows table. A comment says the sacrifice strike, control and capture, reinforcement and rescue scenes, and stampede and swarm are not built, so their ids end after the short run. To fill that gap I need eleven new effects declared here: the sacrifice strike, control, capture, converting to money, four entrance styles (walk in, slide in, rise up, stand up), the rescue scene, the stampede and the falling swarm. All follow the existing signature so they fit the Row table unchanged.

In the table file I add rows for each effect's ids and drop the "not built" comment. Several rows reuse one effect: Control covers 393 and 571, Stampede covers 152 and 1943, and FallingSwarm covers 146 and 1830. All new rows pass 0 as the parameter. The table is probably searched by id in order, so the new rows have to go in sorted. The effect bodies still need writing in their source file. A test should check that RowOf finds each new id and that the table stays strictly sorted.